Right now a statement only counts as writing when it uses a row-changing key word such as INSERT, UPDATE, DELETE, MERGE or TRUNCATE. COPY, DDL (CREATE, ALTER, DROP), GRANT/REVOKE, COMMENT, DO and CALL all change the database, yet they pass as non-writing. They should be recognised as writes too.

At present writesRows looks through the names map, which holds a statement's sqltext::spellings. It returns true when any of insert, update, delete, merge or truncate is present, wherever it stands, so "FOR UPDATE" counts as well. Statements that change the schema or permissions, or that run code, contain none of those words, so they are treated as read-only. That is probably wrong for any caller that depends on this check. The simplest fix that fits the existing shape is to lengthen the word list: copy, create, alter, drop, grant, revoke, comment, do and call.

This widens the check the same way it already treats "update". Any statement that spells one of these words as a name counts, even when the word only shows up inside some other clause. I accept that leaning toward calling something a write. What a keyword scan cannot catch is a writing function called from a plain SELECT, so I say that in the comment and don't pretend otherwise. I still need to look at how spellings handles quoted identifiers, so that a column named "comment" or "do" is not counted as a write. Tests should cover each new key word, confirm a plain SELECT stays non-writing, and record what happens with a SELECT that calls a function.